Progress-bar geometry builds its own horizontal three-slice strip and its own cap-width arithmetic. It also keeps its own helper for uploading an eight-vertex strip. All of this duplicates work that other skinned widgets need too. The progress bar should share the common quad and strip layout code, so the vertex layout and cap scaling are defined once and cannot drift apart between widgets.

Today BuildProgressBack works out the cap width in normalized units as 2·a·back.width/w, or 0 when w is not positive. It then writes four vertex pairs at -a, -a+d, a-d and a, with s going leftS, rightS, rightS, leftS. Pair writes top and bottom vertices at y = 1 and -1. BuildProgressFill repeats the same cap formula inline for fwd.width. The file also has a local SetStrip that wraps SetVertexData with GL_TRIANGLE_STRIP and GL_T2F_V3F. Other widgets need the same three-slice layout, so I am moving these pieces into the shared picture/quad helpers: a horizontal three-slice builder, CapUnits, a vertical three-slice builder and SetStrip.

The back builder becomes a single call to the shared builder with CapUnits. Its output has to match the old one exactly, in vertex order, texcoords and the 0 result when w ≤ 0. The fill keeps its middle and innerS logic and only swaps in CapUnits. Pair stays, since the fill probably still uses it. I drop the local SetStrip so it does not clash with the shared one, and this file must include the shared header. A test should compare the back strip against hand-computed vertices for a positive w and for w = 0, and check that the fill cap is unchanged.